Picture bingo needs to be checked as a whole in the main window, and that check is missing today. A user opens a folder of pictures as a list and adds more pictures. They save the list beside the folder, move the folder, and open the list again. The caller must then show each picture call by its caption and never by its raw markup. The pictures in a folder also need a fixed natural order, with "2.png" before "10.png" and case ignored. That order should not change with the machine's locale or collation support.

Picture entries already exist as list lines of the form "[[picture:name]] caption". PictureFolderEntries turns a folder into such lines. It keeps only readable files that IsPictureFile accepts, skips names containing the closing "]]", and sorts the names with a QCollator in numeric mode. What I lack is one window-level test that ties the pieces together: the open-folder menu, adding pictures, saving with relative names, reopening, and calling. A folder's order feeds straight into that test, so it has to be stable.

I am replacing the QCollator sort with my own key. QCollator's behaviour probably depends on the locale and on how Qt was built. Numeric mode may not be honoured everywhere, and the test asserts that p0.png comes first and that the saved file has a fixed prefix. The key walks each name, case-folds the non-digits, and right-justifies every run of digits to 20 characters with zeros, so runs compare as numbers. I sort with std::stable_sort. Names whose keys tie, such as "02.png" and "2.png", then keep the directory listing's order and don't shuffle. rightJustified does not truncate, so a digit run longer than 20 characters is not padded and may compare out of numeric order. Names like that are unlikely for pictures. With QCollator gone, its include can go too.

The window test builds a folder of nine 30x30 PNGs under lists/art and picks the 3 x 3 card size. It first points "Open a Folder of Pictures" at an empty path and expects the information message naming that path and the accepted formats. Then it opens the real folder and expects nine lines. The first line should be "[[picture:p0.png]] p0" and display as "Picture: p0". The list should be marked modified, and Look.Pictures should hold nine pictures.

Next, AddPictures gets a PNG from outside the folder and a notes.txt. Only the picture should be added, giving ten. I save to lists/Pictures.pwk. The file should start with the outside picture named by its whole path, then "[[picture:art/p0.png]] p0", with CRLF line endings. Names inside the folder are written relative to the list's own folder. The in-memory item must be rewritten the same way, because after saving the list is the file's. Then I rename the lists folder and call ReplaceList on the moved file. All ten pictures must still load: the relative names resolve against the list's new place, and the whole-path name still points at an unmoved file.

Last, I build a CallerWindow over the main window's game source, play, and click Next once. The label must not contain "[[picture:". The first call can be any of the ten, so the text should start with "p" or be "blue sky". CallPicture must be visible. That test needs the CallerWindow and PictureView headers.

The batch printing side gets its own test, kept apart from the window test. A list file and a bare folder should each print picture cards. The PDF should carry each picture once however many cards there are, the captions should be readable, and no markup should leak into the text. A damaged picture should be named on stderr and leave eight images. An empty folder should fail with "There are no pictures in this folder".